Several of the measurement test files each carry their own private copy of the same small helpers. One builds the detector's whole reply to "x" from peak, rate, attenuator and rate-range values; another wraps a literal line as a whole reply. The panel tests are one such file. The copies are identical in meaning but drift in small ways, such as parameter types and comments, and each one has to be fixed separately if the reply format ever changes. I want every test to build these replies the same way from one shared place, with no change to what any test checks.

Right now the panel test defines two file-local helpers. `detectorReply(peak, rate, att, rateRange)` returns a `Reply` with status `Whole` and the text from `QString::asprintf("A0x%02X%02X%d%d\r\n", ...)`. `acReply(const char*)` wraps a Latin-1 literal as a whole reply. The evaluation test has the same detector helper plus a `whole(const char*)`. The reply-reader test has `whole(const QString&)`. The records test support has its own `detectorReply`, and the panel widget test builds both replies inline. That makes four places that know the "x" reply's format.

The shared support directory already provides `test::readBytes`, `test::writeBytes` and bench-unit setup in `benchunits.h`, so a `support/replies.h` beside them fits naturally. It would hold `test::detectorReply` and `test::whole`. Each test file then pulls these in with using-declarations, so call sites keep their short names. In the panel test, `acReply(...)` becomes `whole(...)`, because a named AC helper adds nothing over wrapping the literal. That covers the default argument of `cycle` and the explicit calls in the local-range and Qn-step tests. The records support keeps its own `acReply(int digits)`, because it formats digits and is more than a wrapper. It can build on `test::whole`, and its comment shrinks to describe only the AC reply.

One detail needs care. The existing `whole` helpers disagree on their parameter: one takes `const char*` and uses `fromLatin1`, another takes `QString`, and the widget test would pass a `QStringLiteral`. The shared `whole` has to accept both string literals and `QString`. Every literal in these tests is plain ASCII such as "A1t2123\r\n", so the choice between Latin-1 and the default conversion does not change any text. If the build turns off implicit ASCII casts, the shared version probably needs a `const char*` overload as well. I still need to check that.

Other files need matching edits. The evaluation test drops its local helpers. The reply-reader test replaces its `whole` with the using-declaration. The records support drops `link/reply.h` in favour of the new header. The panel widget test switches to `test::detectorReply` and `test::whole`, and while there it can use `test::defaultBenchUnits` instead of setting the detector and AC unit addresses by hand. I still need to confirm that helper gives the detector address 0 and the AC unit address 1.

No assertion changes, so the tests themselves are the check. Every expectation should hold exactly as before: the "20.00" charge, the "42.0" and "17.0" rates, the stale flags, the range requests and the button changes. If any of them shifts, the shared helper's format string has drifted from the old `"A0x%02X%02X%d%d\r\n"`. The reply-reader test exercises the parsers directly but uses only `whole`, so it is no guard on that format.